A damaged report template can contain expressions that are absurdly deep or long: a hundred thousand nested brackets, unary minuses or function calls, hundreds of thousands of chained additions, or a huge quoted string. Such input should never bring the program down. The expression should be refused with a readable reason, and the object's text printed without it. Ordinary expressions of realistic depth and length must keep working.

The expression parser probably descends recursively: each opening bracket, each unary minus and each nested function call such as Twice( goes one call deeper. A template with 100,000 of them would then exhaust the stack long before any error is reported. A long flat chain like "1+1+1…" probably builds a left-leaning tree, so evaluating it recurses just as deeply, even though parsing it does not. I prefer to refuse these forms during parsing, with a depth bound and a bound on operands and literal length, over rewriting the parser and evaluator to work without recursion. A bound gives a clear reason in error(), guards evaluation too because no oversized tree is ever built, and matches the 64-level nesting limit the template loader gets in the same effort.

The bounds must leave real expressions alone. Sixty nested brackets or unary minuses must still parse and evaluate to 1, and "1" followed by 999 "+1" must still give 1000. The same forms far beyond the bounds must come back invalid with a non-empty error: 200,000 additions, 1,200 multiplications and a 20,000-character quoted string. The test pins each of these cases, checking validity, the evaluated value or the presence of an error. It also checks that expandText on "Итого: [" around a 100,000-deep expression yields just "Итого: ", so the rest of the object's text still prints.